The purchases random walk cannot exercise the orders' "Atualizar Preços" action. That action gives products a cost dated by the order, but the cost rule only knows invoices, so every walk that runs it reports a false violation. The action sits on the list of actions with an open failure and is left out. The walk's own simulation of costs set outside an invoice also overwrites a cost that a newer order's update gave. The walk should accept costs that come from the price update, keep them against older invoices, and run this action again.

Today `ordemAtualizarPrecos` lists the orders and triggers "AtualizarPreos1", and nothing more. After each step, `andar` calls the `conferir` lambda, which passes only the snapshot to `regras_compras::Conferir`. The rule then compares each product's VL_CUSTO against its latest invoice. When the price update has moved the cost, the rule flags it. It has no way to know the cost came from an order, so "ordem_atualizar_precos" stays on the open-failure list. Separately, `custosForaDaNota` writes VL_CUSTO, DT_COMPRA and VL_VENDA_A from the invoice for every line whose date is not older than the product's DT_COMPRA. It never looks at DT_CUSTO, so it can overwrite a cost that a newer order set.

The rule has to learn the tool, and the walk is the one place that knows what the update did. Guessing from dates alone inside the rule would hide real faults. So I give `Conferir` an optional `CustosDeOrdens`, a map from product id to a list of costs. The walk fills it with exactly what it saw the update write. In `ordemAtualizarPrecos` I read every product's VL_CUSTO and DT_CUSTO before and after the trigger, using a small `custosAgora` helper that queries DVO_PRODUTOS in autocommit. Every product whose pair changed gets its new cost appended to `m_custosDeOrdens`. I use a list because several updates may run during one walk. For a product absent before, `antes.value` returns a default pair, so it also counts as changed. That seems right.

Noted costs must not live forever. Once a later invoice or another action moves the product's cost, the exemption should lapse. After each `Conferir`, I re-read the current costs and drop every noted cost that differs from the product's present VL_CUSTO by 0.0002 or more. The tolerance absorbs currency rounding. A product left with no costs leaves the map. A product that has vanished reads as cost 0, so its entries also go unless they were 0. The map is cleared at the start of `andar`, so walks do not leak into one another.

`custosForaDaNota` needs to mirror the program's rule. I also select P.DT_CUSTO. Lines older than the product's DT_COMPRA are still skipped as before. If DT_CUSTO is valid, later than this invoice's date, and later than the product's DT_COMPRA (or DT_COMPRA is unset), I only set DT_COMPRA to the invoice's date and keep the cost. That matches the header note that the purchase date stays the invoice's all the same. Otherwise the cost is written as before, and DT_CUSTO is now stamped with the invoice date too, so later comparisons have a date to go on.

Other pieces have to follow. The header's `Conferir` signature takes the new pointer, and the rule itself has to honour it. It should probably accept a product's cost when it matches a noted one while DT_CUSTO is not before the latest invoice's date, and that still needs a look in its implementation. The walker's header needs the member and the helper's declaration. "ordem_atualizar_precos" comes off the open-failure list so walks include it again.

A test should pin down several cases. Running the price update and then checking yields no cost violation for the touched products. A later invoice that changes the cost ends the exemption, so a wrong cost after that is reported again. An invoice dated before the order's cost date leaves the cost alone but moves DT_COMPRA. An invoice dated after it replaces the cost and sets DT_CUSTO.